An MTEXT whose extrusion points down (0, 0, -1) is drawn wrongly. Its lines are placed correctly, one above the other, but each line comes out turned 180 degrees and right aligned. That reverses the letter order, so the text reads backwards instead of appearing as the mirror image that a view from below produces. The letters should run along the text direction as usual and hang below their baseline, like a DXF TEXT flagged upside down. Alignment inside the frame should stay as written. A rotation given in the MTEXT's plane should map to the matching world angle with no extra 180 degrees added.

Today each run of an MTEXT becomes a DXFText through mtextPiece, and the caller passes in a rotation. For a frame seen from below the caller adds 180 degrees and turns the anchor into kHAlignRight, so the piece ends where the line starts. The existing test pins exactly that: rotation 180 with right alignment for the plain case, and 150 + 180 for an in-plane rotation of 30. The placement is right, but a half turn mirrors both axes. The letters then come out in reverse order, which is not what the plane's geometry means.

With extrusion (0, 0, -1) and no direction, the text still runs along world x. Its y axis is z cross x, which points down. So the only change from a normal text is that the letters hang below the baseline: a mirror across the baseline. DXF already has a way to express this, the upside-down generation flag. The cleaner fix is therefore to leave rotation and anchor alone and have mirrored frames set generation_ to kUpsideDown. Keeping the half-turn and adjusting it some other way would still reverse the letters. I am dropping the rotation parameter from mtextPiece because the piece copies the MTEXT and should run in its direction. The flag comes from frame_->mirrored. The header comment needs to say this, and every caller has to stop passing a rotation and stop flipping the anchor. I still need to check that the copied rotation_ is already the world direction for the turned case.

For an in-plane rotation, the plane's x axis is the world's -x, so 30 degrees in the plane runs at 150 in the world. That should now be the final rotation, with no extra 180, and the upside-down flag still set. Alignment must also survive: a line marked \pqr; in a frame 10 wide must stay right aligned and end 10 along the direction. The insertion point is at 10, so it ends at x2 = 20.

The test should cover three things. In the plain case, both lines should have rotation 0, generation flags equal to kUpsideDown, isMirrored true, left alignment, and the same positions as before. In the right-aligned case, the second line should have kHAlignRight and x2 of 20. In the turned case, rotation should be 150 with the upside-down flag.